The printed channel card from the app does not show channel-plan labels, even though the channel grid lets the user choose a plan to label channels by. The printout should show the same plan column as the grid on screen, so the paper card matches what the user sees.

Right now PrintCardOn hands PrintChannelCard the document, language, file name and print time, and nothing else. The card renderer can now take a ChannelPlan pointer. When it gets one, the channel tables gain a ninth column headed by the plan's name, and each row carries that plan's label for its RX frequency. When the pointer is null, the card stays in the old eight-column layout. The CLI already passes a plan picked with --plan. The GUI print path still passes nothing, so the plan the user picked above the grid never reaches the card.

I load the plan library from the context and look up the chosen plan's name, which the grid keeps in the settings, reading it through ChosenPlanName. I then pass the result of plans.find straight through. The library has to be a local that lives until PrintChannelCard returns, because the pointer refers into it. Passing the found plan works only if find returns a pointer that is null for a missing or empty name. I still need to check that, since the renderer reads a null plan as meaning no plan column. A test should print once with a plan chosen and expect the extra column, then print with none chosen or a stale name and expect the plain card.